Dialogs built from templates cannot show owner-drawn controls. Every owner-button entry comes out as a plain text push button. That rules out the Preferences dialog's back-colour and font-colour pickers and the colour cells of a palette popup. Callers need a way to supply their own window for these entries.

Separately, push buttons that GTK makes taller than their template height are centred on their slot, so they rise up into whatever sits above them. They should grow downwards instead. Labels, checks and edits should keep centring so they stay level with their text.

Today `DialogBuilder::Create` treats `Ctl::OwnerButton` the same as `Ctl::Button` and `Ctl::DefButton`: it makes a `wxButton` with the template text. For colour pickers and palette cells, the dialog needs its own windows in those slots, and the builder has no hook for them. I'll let the constructor take an optional factory, stored in `m_owner`, that receives the parent, id and pixel rectangle and returns the window. It defaults to empty, so existing callers keep building plain buttons, and an owner entry with no factory falls through to the button path. I prefer this to having callers replace the widget after construction. Replacing it later would create and destroy a `wxButton`, and the template order, which is also the tab order, would have to be repaired by hand.

The height fix-up after creation needs two adjustments. Owner-drawn windows are sized exactly as the caller chose, and their best size means little, so I'll leave `Ctl::OwnerButton` out of the grow step the same way groups and statics are. For the rest, the current code centres the extra height by shifting y up by half the difference. That suits a check or edit beside a label. A push button stands below what it belongs to, so for `Ctl::Button` and `Ctl::DefButton` I'll keep y and let it grow down.

Tests should pin down four things. An owner entry with a factory yields exactly the factory's window, placed at the rect's position and size and registered under its id. Without a factory, the entry becomes a `wxButton`. A push button taller than its slot keeps its top edge. A check box still centres on its slot.